Today the traffic monitor has no way to warn that a sensor has stopped reporting. A sensor just ages quietly in its row until someone happens to notice it, and that is easy to miss when it goes dead in an unattended or headless run. We want a silence alarm. When a sensor has been quiet for clearly longer than its usual reporting rhythm, it should be flagged once, logged, and shown in the window. When it is heard again, that should also be logged and shown once. The rule should be a setting and can be switched off. Clear All should reset it.

TrafficCore has two passes over sensors. ExpiryTick drops receptions older than 1800 s and then ages every sensor through AgeSensors, which calls ShowAge per sensor between BeginAgeing and EndAgeing. ApplyReading stores a reception and shows its sensor. Nothing in either pass judges whether a sensor has gone quiet for longer than its pattern allows. The view is only ever told an age, never that something is wrong.

I want the state kept in one member, a SilenceDetector, exposed through Silence() so that startup code can set its Rule from the settings. The detector returns an optional SilenceChange only on a transition. That way the log line and the view call happen once per silence and once per recovery, rather than on every tick. The tick judges in the same pass that already has `now`, so JudgeSilence runs inside the ageing pass just before EndAgeing. The recovery side belongs in ApplyReading after the sensor's Stats are updated, because a reading ends a silence whenever it arrives, not only at the next tick. A single ReportSilence writes the log text and calls a new TrafficView::ShowSilence, which has an empty default so existing views keep compiling. ClearAll must also clear the detector, or stale silent flags would outlive the emptied tables.

Other places have to follow. The headless view re-emits the change for JSON output. StartSettings gains the factor and minimum seconds, with factor 0 meaning the alarm is off. The presenter marks the row and reports a silent count, and resets that count to 0 on Clear All. The fake view records changes. Tests should pin three things. A sensor is flagged exactly once across repeated ticks. A later reading produces exactly one recovery. ClearAll forgets silence, so the next silence is reported afresh.